When an .xls sheet has a text cell longer than spreadsheet programs allow (32767 characters), opening it should not quietly read it. The import should refuse with a message that names the cell by row number and column letters, so the user can find and fix it. This covers a label cell and also a formula's text result. Text of exactly 32767 characters must still load.

Today the worksheet decoder in XlsWorkbookDecoder::worksheet walks the cell records and decodes whatever text a LABEL, RSTRING, LABELSST or a formula's STRING record carries. It never compares the length against the cell limit. BIFF8 counts are 16-bit, so a count can go up to 65535, about twice what a cell can hold. I want to check the length before decoding and fail through the existing fail(…, book.label_) path. The message should read "第N行X列的文字超过32767个字符…", which needs a helper that turns a column index into letters such as AB. For LABELSST the length comes from the shared string's size. For BIFF8 labels the count is in characters. In BIFF5 it counts bytes, so when the count is above the limit I decode first to get the true number of characters. A formula's text result sits in the STRING record that follows it. So I remember the row and column of the last FORMULA record and check the STRING record's count against them, in BIFF8 only.

The test should pin the boundary. A label of exactly 32767 characters is read, and one of 32768 at row 2, column 1 fails as "第3行B列". A formula at row 4, column 27 whose STRING count is 40000 fails as "第5行AB列". That last case also exercises the double-letter column name.